Printed large-type slot pages currently run comment lines off the right edge of the paper. Each line is printed exactly as the comment editor lays it out, but the editor can be wider than the printable area, so the ends of long lines are cut off by the printer or PDF. Long lines should break again so that everything stays on the page. Where possible the break should fall at a blank, and every word should come out whole and in order.

Today PageRenderer receives only the printable height. It uses that height to move a line that would reach below the page onto a fresh page through newPage. For width, though, it draws each editor display line at kPageLeft and moves x along character by character. Nothing compares x with the page width, so the device clips whatever passes the right edge. To fix this I pass the whole printable area as a QSize in place of the int height. TPrinter then has to report PageSize instead of PageHeight, and every caller needs updating. Within PrintComment I add a step between the editor line and DrawLine. It measures each character in its own bold point size and marks the blanks. Characters with code below 0x20, plus the line and paragraph separators, get no width. The width available is the page width minus kPageLeft. I let a separate line-breaking helper cut the line at its last blank that fits and then draw each piece as its own line, which keeps the existing page-break check in DrawLine.

There are some edge cases. An empty line must still advance by one line height. Blanks at a break are dropped. The bold-font construction is repeated in several places, so it becomes a single PrintFont helper. For tests, the existing editor-fidelity test needs a very wide page so that nothing breaks there. A new test should use the real PDF printable area and check several things: no glyph ends past the right edge, no baseline falls below the page, only the XL size spills onto further pages, and the words survive whole and in order.